The course build currently treats its review findings (such as an unpractised key word) only as warnings, so a course with those problems still builds. Make the course build fail on them by default. Tests that probe other behaviour should still be able to build content in isolation.

Today `buildContent` reports review findings like an unpractised key word as warnings in the coverage output and counts them in the report's review, and the build succeeds. The wanted behaviour is that the course build fails on these findings by default, while a caller can still downgrade them to warnings through the rules in `BuildOptions`. Once that holds, the dictionary test for a word the course spells two ways (ฉัн read as "chǎn") would probably start failing at the review stage, because the second spelling trips a check. That test is about how dictionary entries get picked, not about the review. So I take the options from `dictionaryBuild`, set `options.rules = {}` and explain why in a comment, then call `buildContent`.

I considered changing the fixture so the second spelling goes away. I prefer clearing the rules, because the two spellings are exactly what the test exists to exercise. The test should still require `report.problems` to be empty and the dictionary rows to stay as they are. Elsewhere, the review tests need to pin two things. First, the default build fails on an unpractised key word. Second, a contradicted tone fails even with the rules cleared.